The downloaded setup program is checked for a valid signature by the publisher's name, and started later in a separate step. The check should instead pin the expected certificate by thumbprint and keep the file unchanged from the check until the program has started.

Today the widget services class has setupRefusal(program, publisher). On Windows it asks setupSignatureRefusal whether the file carries a valid Authenticode signature by that name. The download window then calls startProgram itself. So the check and the start are two separate steps, nothing holds the file in between, and the signer is known only by its name. I am folding both steps into one seam call, startSetup(program, arguments, signer). It takes a signer that pairs the publisher name with SHA-256 thumbprints, and it returns an empty string only once the program has started.

Adding only a thumbprint to setupRefusal would still leave the file open to changes between the check and the start. Elsewhere the call keeps refusing with the same text. The interface, the test doubles and the download window, which no longer calls startProgram, all need updating. The recording double should note the start only when it does not refuse, and keep the last signer. The non-Windows test should still see a refusal even with a thumbprint given.